Encoding from a folder gives different results on each platform. On POSIX the input opens and the first read fails, so it reports a read error and may create an output. On Windows it reports an open-input error. It should always report G722KIT_ERR_OPEN_INPUT and leave the output untouched.

Today the failure test carries a platform helper, FoldersOpenForReading, which is true on POSIX and false on Windows. The "input is a folder" case uses it to expect G722KIT_ERR_READ with an output that may change on POSIX, and G722KIT_ERR_OPEN_INPUT with the output untouched on Windows. The test is only recording the OS quirk: on POSIX, opening a folder for reading succeeds and the first read then fails. Callers get a different code and a possibly clobbered output depending on platform.

I want the library to reject a folder input the same way everywhere. The header should say that G722KIT_ERR_OPEN_INPUT covers "cannot be opened, or is a folder" and that the output is not touched. The encoder probably needs to check that the input is a directory before it opens the output; that code still needs a look. With one behaviour, the helper can go from the header and from both platform sources. The test case then expects G722KIT_ERR_OPEN_INPUT and an untouched output on every platform.